The check sweep takes only 600 samples per region by default. That is a thin net for a regression gate and can miss rare failures. The default should rise to 1000 per region, and the usage text should state the new default.

Today `check` passes `o.samples` to `run_all` when it is positive and otherwise falls back to 600. The usage string separately says "default 600". Both numbers have to move together to 1000, or the help will misstate what the program does. An explicit sample count still overrides the default, and a zero or negative one still falls back to it. I leave the per-region structure and the `--known` logic alone.

The reason this is affordable now is probably the reference side. MPC's tan raises its working precision with the imaginary part, so xtan and xtanh samples far from the axis were expensive. Past |b| > 64 those now use a cancellation-free closed form, and the tan/tanh condition number takes a short-cut there too.

More samples may expose failures in regions not listed in a known file. It may also stop a listed region from failing. Any known-failure lists used with `check` still need a look. A test should confirm that a bare `check` runs 1000 samples per region and that an explicit N is honoured.